When a project fails partway through loading, the glazings its GLAZINGS blocks brought stay in the library, and the new ones are already written to the user's glazing file. A failed load should leave the library and its file exactly as they were. Glazings should be saved only once the whole project has read.

Today TGlazingList::ReadBlock calls StoreNewGlazing for each glazing it adds as it reads it, provided no figure went unread. If a later block, or a later line of the same block, throws, those glazings are already in "customs.GL3" and in the run. ForgetProject cannot tell what this particular reading added. My plan is to make the reading span every block of the project: a begin call clears a list of glazings added, ReadBlock records each glazing it adds, and an end call does one of two things. On success it stores the new ones in file order, still skipping HoldsUnreadValue. On failure it deletes them from m_items and from the table rows that point to them. A ReadBlock called outside such a reading opens and closes its own, so existing callers keep working.

The materials list is getting the same treatment, so the loader probably needs to bracket both lists. A test should make a later block fail and check that neither the library nor the file holds the new glazings.